Menus in the headless toolkit are plain C++ objects, and only menu items are runtime objects. Items also answer messages through a hand-written method table that has to be registered first. The plug-in and the client's validating targets can reach items but never the menus that hold them. An item's action is stored as a bare string and only turned into a selector when the runtime asks for it. Menus and menu items should be ordinary runtime objects, created the same way as the toolkit's views and controls, with the action held as a selector.

Today NSMenuItem derives from objc::Object, but its class is defined by registerControlClasses. That function uses a once-flag, defines "NSMenuItem" under the root class, and adds accessors for title, tag, action, representedObject, isEnabled, setEnabled: and isSeparatorItem, each written by hand with a static_cast to the item. NSMenu is not a runtime object at all: NSApplication and resetForTesting build it with std::make_shared. The action field is a std::string, and the "action" accessor wraps it in objc::Selector only when it is read, returning nil when it is empty.

The views header is moving every view and control to one model. Each class declares kClassName, inherits Object's constructor, and is created through appkit::make in AppKit.h. I want menus and items on that same path. NSMenuItem gets kClassName and `using Object::Object`. NSMenu becomes an objc::Object with its own kClassName and a make(title) factory. The two std::make_shared<NSMenu>("Main Menu") call sites change to NSMenu::make. registerControlClasses and the item() cast helper go away, and so does the header declaration. Keeping the hand-written method table would mean a second registration scheme to maintain next to the views.

The action becomes objc::Selector, and make converts its string argument. One thing to keep is that an item with no action still reads as nil. Before, that came from the empty-string check, so I need to see how an empty Selector reaches the runtime through appkit::make. Any callers that compare action against strings also probably need a look. Tests should check three things: a made item answers title, tag, action, isEnabled and isSeparatorItem through the runtime; a separator item is disabled; and the main menu after resetForTesting is a runtime object titled "Main Menu".